When a node that is always enabled is saved (the input node, the output node, the filter-list comment/options node), the published "enabled" property in its record holds the raw stored flag. It should hold what getEnabled() reports, which is true. The Windows program wrote getEnabled() there, so today our saved files differ from its files byte for byte whenever that flag is false.

The published property should match getEnabled(). The common part of the record should still keep the stored flag, and loading and re-saving should give the same bytes.

We also need byte-exact tests of stored records for the main node types, so the format cannot drift again unnoticed.

Today, reading an input-node record whose common part has the enabled flag false leaves enabledField() false, and getEnabled() still answers true. That part is right. The save side is wrong. The OptionsNode test for TFilterCommentObject shows it: after setEnabled(false), getEnabled() is true, yet the record is built with the published enabled value false. So the writer of the published "enabled" property probably reads the stored field directly instead of asking the virtual getEnabled(). For nodes that override getEnabled() to always answer true, that is the wrong source. The Windows program published the answer of getEnabled(), so our files disagree with its files in that one byte.

I could force the field to true, either on load or inside setEnabled for these classes. I reject that because the common part of the record would then change too, and it has to keep the flag as it was written. The fix belongs at the point where the published property is written: it should take getEnabled(). Because that call is virtual, classes that really honour the flag need no change. TUserObject with setEnabled(false) must still publish false and store false in its common part, and I want a test to say so.

Round-tripping is the edge case to watch. A re-saved input node has a published "enabled" of true and a common-part flag of false. If the reader let the published property overwrite the field, a second load would turn the flag true and the bytes would drift. So the IsAlwaysEnabled test reads the saved record back, checks that enabledField() is still false, and checks that saving it once more gives identical bytes. The output node needs a check too. After setEnabled(false), the start of its record must be the class name, a zero byte, the property name "enabled", and then true. Comparing only that prefix keeps the test independent of the output fields.

Besides the writer itself, the OptionsNode expectation has to change: it now expects the published value true, with the common part still holding false. The comment there should say why the two differ.

I also want tests that pin whole records byte for byte, in a new group of stored-record tests. They should use field values that land on different encodings. For TInputObject, a binary sample size of 1000 must come out as the tagged wider integer 0x03, 0xE8, 0x03 rather than int8. For TEOLObject, a fixed length of 132 must be 0x03, 132, 0. TOutputObject should cover all its booleans, strings and its int8 mode, in their stored order. TUserObject should have one entry of exactly 255 characters, which must be written as bytes 0x06, 0xFF followed by the text, while the other entries use the ordinary string form. A comment of 300 characters must take the long form 0x0C, 44, 1, 0, 0. These are the length boundaries where a writer most easily picks the wrong tag.

The expected bytes in these tests should come from the same record helpers the existing tests use (nodeRecord, boolean, int8, str, bytes), so each expectation reads like the stored layout. The published-enabled argument should be set per class, true for the always-enabled ones and false for the disabled map, so that the getEnabled() rule is checked across every node type touched.